When a scan log is refused because it was made for another device, the message currently appends "This log was made on <model>" or "drive X:". That refusal should say only the program's own words, "Please select proper device.", everywhere the refusal is reported.

Right now ScanLogWrongDeviceText takes the log's header. It starts from kScanLogWrongDeviceText, then adds the disk model, or the drive letter when there is no model. Both the dialog's LoadScanLog and the command-line LoadLog special-case ScanLogStatus::WrongDevice so they can call it. Every other status except UnknownStage goes through ScanLogStatusText. The wanted behaviour is the plain message, and ScanLogStatusText already returns exactly "Please select proper device." for WrongDevice. So I'll delete the helper and its declaration rather than keep it as a thin wrapper. I'll also drop the special branches so that WrongDevice falls into the common path. UnknownStage keeps its silent handling in the dialog and its own wording on the command line. The header comment on the enum loses its pointer to the helper.

The tests need updating. The table cases for a drive's log on a disk, a model-less drive log, a disk's log on a drive and another model should all expect the bare text, checked through ScanLogStatusText. The refusal cases in the UI tests should expect "Please select proper device." with no disk named. WrongVolume text is untouched.